The envelope channel types (A, C, D, and B apart from recording its rate) each carry their own copy of the same "prepare both cells at this rate" loop and the same "set every cell's threshold" loop. Adding or changing a channel type means copying the loops again, and the copies can drift apart. Each pair should share one path for both, with no change in behaviour.

Every Env_Channel_X derives from Cell_Pair<Cell>. Cell_Pair already owns the two cells and fans the table-lookup flag out to both. Yet A, C and D each declare a prepare(rate) that only loops over cells and calls cell.prepare(rate). B's prepare stores sampleRate first and then runs the same loop. All four setThresholdOffset methods end with a loop that writes threshold plus some offset into each cell. The only real difference is how the offset is computed: B converts dB to a log value, and the others use it as given.

I'm moving prepare into Cell_Pair as a public method. A, C and D then inherit it and drop their declarations and definitions. B keeps its own prepare so it can record the rate, and it calls Cell_Pair::prepare for the cells. The threshold loop becomes a protected setCellThresholds in Cell_Pair. It's protected because only the channels should set raw cell thresholds, and callers keep going through setThresholdOffset.

Comp_Core::setRate calls envChannelA->prepare and probably the others too. It needs to resolve to the inherited method, so I'll check it still compiles.

A test should pin down that, after prepare and setThresholdOffset, each cell's rate and threshold match what the old loops produced, including B's log-scaled offset.